A write to a serial line that takes no data has a time bound only when it runs on the window thread. A worker's write can wait without end, and its update never reports anything. Every write, from any thread, should give up after a bound so the caller can report why it ended.

Today Transmit sets a deadline on the WriteWait only when the calling thread's stop token cannot be stopped, which is the window thread. In every other case the deadline is std::nullopt. WriteWait::Left then returns an optional, and the Windows WriteCopy turns an empty optional into INFINITE. So a worker whose line never raises CTS blocks in the overlapped write until someone stops it. I want every write bounded, with the bound also covering the wait behind another writer, and the outcome reported as a WriteResult carrying a WriteEnd.

With the deadline always present, Left returns a plain Clock::Duration clamped at zero. WriteCopy can then always ceil it to milliseconds and drop the INFINITE branch. A stop still cancels the write through the writer_stop event. The fake ports and test transmitters need the new return type. A device option that holds the line after block N gives a test that pins down Held rather than an endless wait.